A film whose media names use accented letters (written in code page 1252) fails to play when the player's temporary folder holds characters the ANSI code page cannot spell, such as a Japanese user name. Extracted files should land in that folder under their proper names. The prepared items should carry UTF-8 paths, and cleanup should still find and delete those files afterwards.

Today preparation glues the film's ANSI name straight onto `paths_.tempFolder` and checks the raw ANSI name with `IsSafeRelativeName`. Cleanup then resolves paths with `GetFullPathNameA` and `CompareStringA` and deletes them with `DeleteFileA`. None of that can reach a folder whose name falls outside the code page. Every other path in the player is already UTF-8, so the fix is to convert each name the film carries with `Utf8FromAnsi`, and to do it before the safety check. In a double-byte code page a backslash byte may be the trailing half of a character, so the check has to see the name exactly as the path will see it. Music names that are not extracted also need converting: CD-track names with or without a drive, and plain names. Cleanup moves to wide paths through `WidePath`, with `GetFullPathNameW` sized dynamically and `CompareStringOrdinal` for case-insensitive prefix matching.

The test in this preparation suite pins down three things. The temp folder is set to a UTF-8 path containing CJK characters. A music name "café" in 1252 becomes the UTF-8 `\xC3\xA9` form inside `musicFile`. Both the music file and the video file exist on disk with the right sizes. `DeleteItemTempFiles` must then empty the folder. The test only makes sense where `GetACP()` is 1252, so it skips elsewhere.